Publishing an NVMe drive parses the drive's whole transport address into a fresh field table, only to read its node path. The same full parse repeats across discovery code for each address. These lookups should reuse work already done for the same address and copy just the single field needed.

In publishNVMeDrive I build a local Core::SysMod::TransportAddress, run ParseTransportAddress over diskAddress, and then read only fields[TA_NODE_PATH] to publish ATTR_NAME_DEVICE_NODE_NAME. The rest of the parsed table is thrown away. Drive discovery already parses the same address for the bus type, so this repeats the work. Across the project, callers now either pull one field through GetTransportAddressField or borrow the thread's parse through ParsedTransportAddress. Since I need exactly one string here, the single-field accessor fits best. I keep nodePath as an owned std::string, so nothing can dangle if the cached parse is replaced later.

Behaviour must not change. The published node name should match what the old parse gave, including an empty value when the address has no node path. A test should publish an NVMe drive from a known address and check the node-name attribute. It should also check that a second, different address on the same thread is not served the first address's cached fields.